The enemy population that the mapper edits is held and passed around as hex strings, four digits per word and two for the property byte. Reading, writing, counting kills and finding the end marker all go through text parsing, so core code depends on how the mapper's boxes format and interpret text. The wanted outcome is that a population's rows travel as plain numbers. Reading gives numeric fields, and writing takes numbers and stores words low byte first. Turning box text into numbers and back belongs to the box-text layer. File bytes must come out exactly as they do today.

Right now `ReadPopulation` formats every field into a string with `HexWordText` or `HexByteText`, and `WritePopulation` turns it back. It takes the last four (or two) characters with `LastDigits`, splits them into pairs, parses each pair with `HexTextValue` via `PairValue`, and puts the low pair first. `EnemyBoxes` parses X and Y back out of text. The helpers in the enemy-list file (`EndRowOf`, `KillCount`, `SetKillCount`) also parse and reformat strings just to compare a species with `kPopulationEndMarker` or to change the low byte of X. All of this is string work done in core code only because the mapper shows text boxes.

I plan to replace `EnemyRowText` with a plain `EnemyRow` struct. It holds `x`, `y`, `species` and `speed` as `uint16_t` and `property` as `uint8_t`, with a defaulted `operator==`. `PopulationView::rows` becomes a `PopulationRows` array of these. Reading fills the fields straight from the span using `WordAt`, which returns `uint16_t`. I will also add a small `SpanIndex` helper so the offset arithmetic lives in one place. The end-row check then compares `row.species` directly. Writing uses `WordBytes` for the low-byte-first split, and the property byte goes in as is. The full span is still read first and written back as one record, so the bytes between fields stay untouched. The bounds check before any write also stays.

I could keep the strings and just centralise the parsing. But then every consumer would still carry text it doesn't need, and the core would still follow the box rules: short texts padded with zero, long texts cut to their last four digits. Those rules belong with the boxes. So that parsing moves to the box-text layer, which converts between texts and rows (`PopulationTextsOf` and `PopulationRowsOf` in the tests). The mapper UI probably still indexes fields by column, so I will add `RowField` and `SetRowField` keyed by `PopulationColumn`. `SetRowField` masks to 16 bits, or 8 for the property byte, which matches what the bytes would hold anyway.

`ChangedRows` compared texts. With numeric rows and `operator==` it no longer needs to live here. Callers can compare rows directly, or the box-text side can compute the mask. Whatever calls it now still needs a look and will have to move. `EndRowOf`, `KillCount` and `SetKillCount` switch to `PopulationRows` and work on the fields: `SetKillCount` keeps the high byte of `x` and replaces the low byte with `count & 0xFF`. The header comment on `WritePopulation` about text parsing gets reduced to "words low byte first".

One edge case matters: the default branch of `RowField` and `SetRowField` handles `ColumnPropX`, and any out-of-range column falls there as well. `EnemyBoxes` now pushes `row.x` and `row.y`, which as `uint16_t` already fall in 0..65535, the same range the old `& 0xFFFF` produced.

The tests should pin down that each field reads at its offset as a number, for example species 0x5150 and speed 0x5D5C on row 1, and 0xFFFF on row 3. They should check that writing back what was read leaves the file unchanged, and that a zeroed `PopulationRows` leaves the bytes between fields alone. A too-short file must throw without writing anything. The short, long and empty text cases stay as a test, now going through the box-text conversion, so the end-to-end bytes are unchanged.